The code that prints the slaughter labels (identification and leather) is hard to follow and risky to change. Each print routine nests two or three try/catch levels around lambdas, repeats cleanup on the normal and failure paths, and copies the same notice and panel-closing code in several places. Whoever touches it next has to rebuild the cleanup order by hand. I want it restructured so the flow reads plainly. What the operator sees must not change: the same messages, the same cleanup order, the same record deletion on a failed new label, and the same exception propagating.

EmiteEtiquetaIdentificacao runs a `corpo` lambda inside three nested try blocks. The innermost calls `fechaSegundaVia` on both exits; it hides the sequence panel unless a leather reprint follows. The middle one clears `vImprimiuEtiqueta` and calls `FalhaEtiqueta`. On a new record it deletes the `registro_abate` row by the id copied on entry, then rethrows. The outer one runs `passoFinal`, which resets `segundaVia`, `ultimaEtiqueta` and `vReimprimirEtiquetaIdentificacao`, on both paths. EmiteEtiquetaCouro does the same with two levels, and its cleanup runs before the failure handler. The order is correct, but it is encoded in brace depth and duplicated calls, so the cleanup code itself is hard to check.

The order has to hold. On identification, the panel closes before the failure handler and the flags reset after it. That matters because the handler reads `ultimaEtiqueta` and `segundaVia` to decide on the delete. If those were already reset, every failed reprint would delete its record. I'll use qScopeGuard at two scopes. `fechaSegundaVia` lives inside the try block, so it is destroyed before the catch runs. The flag reset sits at function scope, so it runs after the handler rethrows, even if the delete itself throws. For leather, the one guard sits inside the try, matching the old order. The guards must not throw. The panel-closing code only clears a line edit and hides a panel. I'll put it in one helper with a comment saying it raises nothing, and reuse it in AbreSegundaVia, which has the same two lines. That comment rests on the sequence field having no exit handler, which I should confirm. I prefer guards to one flat try/catch with explicit calls because those calls would again be duplicated on both paths.

Next I'll move the bodies into named member functions: the identification print, the delete, and for leather a predicate for whether a label is wanted plus the reprint lookup. `FalhaEtiqueta` will take the record and the exception_ptr, clear `vImprimiuEtiqueta` itself, and format the technical text. The "lot without leather label" notice appears twice with only the sequence differing, so it becomes a file-local function. B_CarregarGRFClick's try/catch around ShowModal that clears `F_ImpressaoGRF7` becomes a guard too.

There is one edge case in the leather split. The old body called `DataAbate()` before checking which kind of print it was, so it ran on every leather print that got past the three early returns. After the split it only runs for a reprint. I believe `DataAbate()` only reads the date field, but I should check that it has no side effect and cannot throw. If it can throw, a plain print that used to fail would now succeed. The delete stays guarded by an empty id and still uses the copied id, not `RegistroAbate`'s current one. A failing delete still replaces the print failure, which is right because the record then stays.

The headers need declarations for the new members and the new `FalhaEtiqueta` signature. Any other caller of the old two-QString `FalhaEtiqueta` has to be found and adapted, which I still need to do.

Tests should pin the behaviour, not the shape. A failed new identification label deletes the record, and a failed reprint does not. The flags are reset after both success and failure. The sequence panel stays open when a leather reprint follows a second-copy identification. A failed leather label keeps the record and sets `vImprimiuEtiqueta` false. Both "lot without leather label" notices keep their exact text with the right sequence. `F_ImpressaoGRF7` is null again after ShowModal throws.